When saving through the save dialog, picking a file type and typing a name with no extension gives a file with no extension. For example, choosing PLS and typing "stanice" saves a file named "stanice". The file type the user picks should decide the file written: a bare name should get that type's extension, so the saved file matches the chosen format.

Right now DialogPrompts::SaveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and returns whatever name the user typed. The filter combo only narrows the listing. Nothing adds a suffix, so the caller gets back a path with no extension even though a type was chosen. The static helper cannot set a default suffix. I switch to building a QFileDialog object myself, in AcceptSave mode, keeping DontConfirmOverwrite. I set its default suffix from the first "*.ext" pattern of the selected name filter, and I update it on filterSelected whenever the user changes type. Qt applies the default suffix only when the typed name has none, so an explicit extension is left alone. A filter with no such pattern yields an empty capture, which clears the suffix. I take the first selected file on Accepted, otherwise an empty string, as before.

The test should open the dialog with two types, move the type combo down to PLS, type a bare name and press Return. It should then check that the returned path ends in ".pls".